Reading a filter pipeline configuration can hang. Argument texts such as "CGPoint(0.25, 0.75)" are read with a regular expression, and on a long text that never reaches its closing ")" (thousands of "7," after "CGPoint(", or a run of "float(1,") the search backtracks for exponential time. A configuration file is input, so one bad or damaged entry should be refused quickly, not stall the process. I want argument texts read in time linear in their length, with results identical to today's pattern on every text, so that valid configurations still give the same values.

Right now parsePipelineArgumentText runs std::regex_search with the pattern (float|CGPoint|NSString)\((.*?)(?:,\s*(.*?))*\). The float type takes the leading number of group 2, CGPoint takes the leading numbers of groups 2 and 3, and NSString takes group 2 as its string. The lazy groups together with the starred comma group leave the engine many ways to split a long run of commas. When there is no ")" it tries them all, and it does so again from every later start position.

I would rather reproduce the pattern than switch engines or cap the text length. A cap would turn down long texts that are valid. What the pattern accepts is simple. The first argument runs to the first "," or ")" on its line, because "." does not match "\n" or "\r". Each "," then skips "\s", line ends included, and starts another argument. The argument that meets ")" is the last, and group 3 keeps only the final repetition, or stays empty when there is no comma. So I read forward once from each "type(" and stop at the text's end or at a line end. A failed read also records where it stopped, and any later "type(" before that point meets the same "," or stop, so I can skip it. That keeps the whole search linear. "\s" needs its exact ASCII set, with "\v" and "\f" included.

I will put the reading in its own matchPipelineArgumentText, returning the type, first and last parts, and declare it in detail so tests can call it. parsePipelineArgumentText then reads from those parts, and the regex include goes.

The first test generates random short texts from tokens that include the type words, "(", ")", ",", spaces and line ends. It compares the new reading with the std::regex result on each one: whether it matches, and the three groups. It also requires enough matches that both outcomes are covered. The second test feeds large unclosed texts and expects nullopt at once: a long comma run, repeated "float(1,", a line end inside the last argument, and 100000 "(". It also checks that a line end after a comma is still accepted, and that the comma run closed with "0.5)" gives CGPointMake(7, 0.5).